Several source files keep small file-local helpers with terse, generic names: a one-letter key helper, a bare "tag" constant, and a short URL-segment encoder in the platform API client. They make call sites harder to read, and the same short names recur in different files, so they can clash once sources are compiled together, for example in a combined or unity build. Give these helpers descriptive names that say what they do and are unlikely to repeat across files. The requests the platform API client sends, including how each path piece is encoded, must not change.

In the platform API client, an anonymous-namespace function named `seg` wraps `Api::encode` and escapes one path component. It is used wherever an id or name goes into a URL: `patchSchedule`, `deleteSchedule`, `runSchedule`, `deleteTemplate`, `useTemplate`, and twice in `patchAccount` for the platform and the account. The function is correct. The problem is its name: `seg` says nothing about what it produces, and a short generic identifier like that is exactly what tends to collide with another file's local helper when translation units are merged. The same pattern shows up elsewhere, with `kTag` in the gateway state and a `k()` helper copied into more than one API file.

I'll rename it to `pathSeg`. That keeps the call sites short and makes plain that it encodes a URL path segment, not a query value. I could inline `Api::encode` at every call, but the wrapper keeps each URL easy to read, and it separates path encoding from the `enc` helper another API file uses for query values. For the duplicated `k()` key helper, sharing one `jsonKey` header across files makes sense, because those copies were identical. `seg` exists only here, so a plain rename is enough. The gateway file gets the same treatment, with `kTag` becoming `kGatewayTag`.

Behaviour must stay exactly the same. The body of the helper still just returns `Api::encode(text)`. The `/run` and `/use` suffixes and the `/` between platform and account are still joined as before. I need to search the whole file for any remaining `seg(` call outside the functions listed above; `patchAsset` and the template or stats functions are worth checking, because a missed call would stop the build. I should also confirm that no other file in the same combined build already defines `pathSeg`.

To test this, the build should succeed, ideally with the combined or unity configuration if the project has one. Existing request-building tests should still produce identical URLs. In particular, ids and account names that contain a slash, spaces or non-ASCII characters should come out percent-encoded exactly as before.